Two tests check the same behaviour: every game hour a frame crosses must reach the hourly staff exactly once. One uses frames offset a quarter of an hour from the hours. The other uses frames that end exactly on the hours, midnight included, over three days. Their setup is copied line for line. Only the second checks the game day counter, so the offset cases never confirm the day count. I want one table-driven test that covers every case, with the same hour, new-day and game-day checks applied to all of them, so future cases need only a new table row.

Right now `EveryHourAFrameCrossesReachesTheHourlyStaffHoweverShortTheDay` walks a table of day lengths and frame sizes. For each row it builds the same world: `Scenario`, `RecordingPark`, `RecordingReportSink`, a `World` from the standard world file, and a cleaner `Probe`. It advances a quarter of an hour so that no hour lands on a frame boundary, then runs one day's worth of frames. It expects 24 `MT_NEW_HOUR` receivers and one `MT_NEW_DAY`. `FramesEndingOnTheHourBringTwentyFourHoursADay` repeats that setup for frames of 1, 2 and 4 seconds in a 48 second day. It skips the offset and runs three days from 09:00. It checks `GetGameDay()` is 3, three new days and 3 × 24 new hours.

These are one property seen from two sides. Hours strictly inside a frame must each be delivered. Hours that fall exactly on a frame end, including the midnight the clock reads as 24:00, must not be counted twice or produce a 25th hour. Keeping them apart means the offset rows never check the day counter, and any change to the setup has to be made twice.

My plan is to give `Row` two more fields. The first is a flag saying the frames end on the hours. The second is the number of days to run. Offset rows keep their quarter-hour start and the assertion that no hour has been delivered yet. On-the-hours rows skip that start, so they begin at 09:00 and their frames end on whole hours, every other frame for the 1 second frames, which end on the half hours too. The frame count becomes days × day length / frame, rounded as before. The assertions are scaled by `days`: the game day equals `days`, new hours equal 24 × `days`, and new days equal `days`. The three old on-the-hours cases become rows {48, 1, true, 3}, {48, 2, true, 3} and {48, 4, true, 3}. The existing five offset rows keep one day. I considered a parameterised gtest instead, but the file already uses `SCOPED_TRACE` over a plain array. A loop with the trace extended to say "on the hours" keeps failures readable without adding new fixture machinery.

Edge cases need care. In an offset row the game day check now applies where it didn't before. Starting a quarter hour past 09:00 and running one day ends a quarter past 09:00 the next day. The counter should probably read 1 then, matching how the on-the-hours rows read 3 after three days from the same start. For the 48 second day with 4 second frames, rows exist both with and without the offset. The difference is intended: one checks crossings inside frames, the other checks landings on frame ends. The rounding in the frame count matters only for day lengths that don't divide evenly by the frame. Multiplying by `days` before dividing keeps that the same as before for one-day rows. The `size()` comparisons need `size_t` casts now that the expected values are computed from an `int`.

The header comment must say the merged test covers frames ending exactly on the hours, midnight among them, with no 25th hour at 24:00. The separate test and its comment go away. The setup stays as it is. Nothing outside the test file should need to change for this. Some fixture tidying in other test files probably belongs to the same clean-up.

The test should pin down three things for every row. The exact number of hourly deliveries across the whole run. The exact number of day deliveries. The day counter at the end. For offset rows it should also confirm that the first quarter hour delivers no hour.